Several client test fixtures carry their own copies of the same two helpers. One turns a list of strings into the client's command line. The other writes profiles "stored in an earlier run" to the user-scope profile settings and then frees them. The command-line helper also appears as a header-level helper in the sign-in page test support. Every copy has to be kept in step by hand. I want one shared definition of each, used by every fixture, with each test behaving exactly as it does today.

Today each fixture's useArgs puts "TavroClient" in front of the list. It then builds a null-terminated argv from the strings' data pointers and passes the count and argv to ClientArgs::getInstance()->parseArgs. Each storeProfiles opens ProfileSettings with TMainWnd::productVersion in QSettings::UserScope, saves the list, and deletes every ProfileInfoBase pointer it was given. The sign-in page header has an inline useClientArgs that is identical to useArgs. So I'll move that function into a shared client test setup header. I'll put the profile-storing routine in its own shared header. The sign-in page header then includes the setup header and drops its own copy, and so no longer needs Cli/BaseArgs.h directly.

In the fixtures I'm keeping useArgs and storeProfiles as one-line static forwarders instead of renaming every call site. That keeps the tests' bodies untouched and the diff small. useArgs takes its vector by value and moves it into tavro::test::useClientArgs, which is why I add <utility>. I have to call the shared storeProfiles with full qualification. Inside the class, the bare name storeProfiles would resolve to the member itself and recurse forever. The shared storeProfiles must keep the ownership rule that it deletes the profiles. The argv order and the program name must stay the same. Any other fixture with the same helpers still needs a look. The existing tests that store profiles and pass arguments should keep passing unchanged, and that confirms it.